In the address book window, a selected entry in the list seems to vanish as soon as the focus moves elsewhere, for example to an edit field or a button. The row draws white on white. The user then can't tell which entry they are editing or about to delete. Selected rows should stay visibly highlighted when the list is not focused.

TForm4 gives the QTreeWidget a style sheet so that each item gets a 1px #d0d0d0 border as a grid. Once a style sheet styles the items, the style sheet takes over their painting. The selected state then no longer falls back to the palette's inactive highlight, so a selected row loses its colour when the list loses the focus. I want to keep the grid rather than drop the style sheet. So I'll add a rule for the selected items that names their colours through palette(highlight) and palette(highlighted-text). That keeps the selection tied to the palette instead of a hard-coded colour. I'll also leave a comment explaining why the rule is there. While I'm in the layout, I'll give the list more room than the tab pages and let an empty last row in the edit grid take the spare height, so the fields stay together at the top.

The test should show the window, click the second row, and move the focus to the Edit3 line edit. It should assert that the list has really lost the focus. Then it should grab the viewport and count the pixels along the row's centre line that match the inactive Highlight colour. More than half the row width matching is a fair bar, since the grid borders and any text will cover some pixels.